The peer benchmark table reports only a median time per step. Once the bodies in a scene fall asleep, most steps cost almost nothing, so the median mostly measures the resting phase and hides what an engine spends while the pile is still settling. That makes engines with very different settling costs look alike. Please report an average per-step time next to the median, computed over the same timed steps, with both columns labelled clearly. Also print enough decimal places that small sub-millisecond differences between engines stay visible.

Right now `Run` collects the per-step wall times after the warmup into `times` and takes the middle element with `std::nth_element`. That becomes `RunResult::medianMs`, and it is the only timing that `PrintTable` shows, under the header "ms/step". With a median, once more than half the timed steps happen after the bodies go to sleep, the expensive early steps stop having any effect on the number. So the table cannot tell a cheap-settling engine from a costly one. A mean over the same samples keeps those steps in.

I'll add a `meanMs` field to `RunResult`, with a short comment saying it includes the pre-sleep steps. I'll compute it inside the existing `!times.empty()` guard, which means there is no division by zero, and an engine that times nothing reports 0 for both fields. I'll do the summation before `nth_element`. That call reorders `times`, and although a sum doesn't care about order, it reads more clearly that way. Dividing each sample by the count as it is summed is fine at these magnitudes. I'll report the mean next to the median rather than replace it, because the median is still the better measure of steady-state cost.

The table needs a new column. The header becomes "ms median" and "ms mean", each 10 wide. The "n/a" row for engines that weren't built needs one more "n/a" so its columns line up, and the data row switches both timings to four decimals so sub-millisecond steps don't round to the same value. Anything that parses this output probably needs a look, since the column order moves. A check should make sure the mean equals the arithmetic average of `times`, and that the row and header formats have the same number of fields.